Opening a file fails with "not found" when the name's letter case differs from the name on disk. Under Wine the same call finds the file, so Windows programs that rely on case-insensitive names break here. Opening a file is also slower than it should be, because every open works out the file's full reported Windows name, walking each folder above it, even though most callers never ask for the name. Names on disk that contain a colon should count as valid Windows names, as Wine treats them. Reported names and attributes must stay correct, including for symbolic links.

Today NtCreateFile picks stat or lstat from FILE_OPEN_REPARSE_POINT. On any failure it reports the errno. On success it calls reported_path and native_name_of straight away to fill obj->nt_name. reported_path resolves every folder above the file, so each open pays one call per folder whether or not anyone asks for the name. And a name that exists only in another letter case is simply ENOENT.

For the lookup I start with lstat on the path as given. Only when the last element is a link and we are following links do I stat through it. That is no more calls than before for ordinary files, and it lets me record whether the leaf was a link. If the result is ENOENT, I call a Wine-style lookup, lookup_as_wine. It ignores case, prefers an exact name, and returns a malloc'ed path or null. I run the same lstat/stat pair on what it finds. On success I swap it into plan.path, freeing the old one. On failure I free the result and force errno back to ENOENT, because the later not-found handling probably reads errno and must not see a stray value from the retry. A dangling link that lstat finds but stat does not also lands in the retry. That should end as not found too.

For the name, I make it lazily rather than caching a cheaper version at open. object_nt_name builds nt_name on first use from unix_path, obj->reparse and obj->is_dir. I still need to check that reparse means the same as the link_itself value I used to pass. NtQueryObject and volume_relative_name go through it. The hidden-attribute helper leaf_of becomes object_leaf. When nothing has been built yet and the leaf was not a link, the on-disk leaf is already the reported one, so it can read it from unix_path without resolving anything. That is why leaf_is_link must be stored. I also store is_dir now, since it is computed at open (through the target for a link opened itself) and may be needed after the path changes meaning. I store the S_IFMT bits and st_rdev from the open fd's fstat too. A file's kind never changes, so FileFsDeviceInformation and FileFsSizeInformation can answer from the handle record for non-link targets instead of calling facts_of.

Separately, name_is_windows_safe should stop refusing ':', since Wine accepts it in names. The comment on the declaration still lists the colon and needs updating.

Tests should cover these cases. Opening "FOO.TXT" when only "foo.txt" exists succeeds, and NtQueryObject then reports the on-disk spelling. With both spellings present, the exact one wins. A missing file still gives the same not-found status, and a missing folder still gives path-not-found. A file opened through a link reports its target's name, while a link opened with FILE_OPEN_REPARSE_POINT reports itself. A dotted file still reads as hidden without any name query. A character device still reports as a device. A name containing a colon is listed.